Importing meshes with many normals is slower than it should be. For each stored normal that is not its own normalisation, the importer tries up to 125 nearby vectors one by one, stepping floats with a library call each time. It also sizes texture face lists more than once while building a mesh. I want import to be faster with exactly the same output: the same kept normals, so re-export still writes identical bytes, and the same faces and texture channels. The normal choice should also be testable on its own against the one-by-one search it replaces.

Right now `normalFor` sits in this file's anonymous namespace. It returns the stored normal when it normalises to itself or has a non-finite component. Otherwise it walks dx, dy and dz from -2 to +2, x outermost. For each step it calls `std::nextafter` repeatedly and runs `Normalize` on the candidate, returning the first candidate that normalises exactly to the stored normal. Most normalised float vectors are not their own normalisation, so nearly every normal goes through this search. That cost is paid once per vertex normal. Because the function is private to this file, nothing can test it directly.

I plan to move the function next to the vertex decoding, where `halfToFloat` already lives, and declare it in that header. There I can build the five stepped values per component once and prune candidates by comparing lengths and components per axis, instead of normalising all 125. The result has to be exactly the first match in the same x-outermost order. So tiny, huge or zero-length cases, where that shortcut does not hold, should fall back to trying candidates one by one. Once the helper is gone, this file no longer needs `<cmath>`, `<cstdlib>` or `<limits>`. The call sites keep calling `normalFor` by the same name, so they should only need the header's declaration to be visible. I still need to check that this file includes it.

For faces, the current order is: create the texture maps, then `setNumFaces(f, false, true)`, then `setNumTVFaces(f, false)` when there are texcoords. I want to call `setNumFaces` before `setNumMaps` so that each channel sizes its face list once, from the face count it already sees. Then the separate `setNumTVFaces` call goes away. I need to confirm that the channel setup inside the texcoord loop really sizes each map's `tf` to `f`. `channelFaces` takes `Map(ch).tf.data()` and indexes it up to `f`, so an unsized list would be written out of bounds. A mesh without texcoords must still get no texture maps and no texture faces, because channel 1 with faces but no vertices would point at coordinates that do not exist.

The test should compare the new `normalFor` with a plain copy of the current search. It should use seeded random vectors, mostly normalised, with some left at other lengths, plus fixed awkward cases: zero, 1e-30 in one component, two components near 3e38, a length of 2, and a NaN component. NaN results should count as equal when both are NaN. It should also require that a substantial number of normals actually move, so the test does not pass only on vectors that are already their own normalisation.